The desktop cloud sync client carries its own description of the sync messages: how a request is written, how a reply is read, how a stored cursor is parsed, and how a refusal becomes a sentence. The server describes the same exchange separately, so the two can drift apart without anyone noticing. I want the client to build and read sync messages from the one definition the server uses, so a change to the wire format happens in one place. While touching this, switching cloud mode off should say plainly whether the server's copy is kept or erased, not pass an unnamed true or false.

Right now CloudSync leans on a client-only CloudMessage module for everything about the wire. It checks each URL with CloudMessage::isSafeBase before sending the secret, caps reply size with CloudMessage::largestReply, turns a failed status into text with CloudMessage::failureMessage, serialises with CloudMessage::requestBody, and parses with CloudMessage::parseReply. The server has its own message header that describes the same exchange. The header is moving to a shared sync/SyncMessage.h, so the client can use its SyncRequest, syncRequestJson, parseSyncReply, SyncReply and errorText directly, and CloudMessage can go.

Not everything in CloudMessage is about the wire format, though. The URL check, the refusal sentence and the stored cursor parse are client policy, so I am moving them into CloudSync instead of pushing them into the shared header. isSafeBase goes into the anonymous namespace next to acceptableServer. It accepts any valid https URL, and plain http only when the host is "localhost" or a loopback address according to QHostAddress, which is why I need to include that header. failureMessage becomes a private static on CloudSync. It returns errorText from the body when there is one, and otherwise "O servidor do Quaro respondeu %1." with the status. largestReply is now used unqualified in send(); I still need to check that it resolves, probably to the shared header.

The request shape also changes. SyncRequest holds recados plus an updatedAt each, not whole upload records, so runSync pushes {recado, updatedAt}. parseSyncReply takes the cursor that was sent as a fallback for a reply that carries none. For that I add a cursor field to Cycle, fill it from the stored cursor, and pass it back when the reply comes in. The stored cursor parse becomes a small from_chars helper. It returns 0 when the value is missing or is not a whole decimal number, including when trailing characters remain.

For disable, a bare bool at QML call sites does not say which way it goes. I am adding a two-value enum on the link interface and changing disable to take it. disable stops being Q_INVOKABLE. Two invokable wrappers, pause and disableAndErase, take its place for QML. CloudSync::disable returns early on the keep value and otherwise sets Removal::erase. The test double in the other file needs the same signature change, and the QML callers still need a look so they use the new wrappers.

I am also checking edge cases. A reply body that errorText cannot read has to fall back to the status sentence. A 404 on removal still counts as gone. A cursor text like "12abc" has to read as 0 and not 12. The loopback check has to reject http to any other host, and acceptableServer keeps rejecting user info, query and fragment on top of that check.

Tests should cover several things. Keep should leave the server copy alone, and erase should issue the removal. A failure body with "erro" should show that text, and one without it should show the status sentence. A reply with no cursor should keep the one that was sent. http to localhost or 127.0.0.1 should pass, while http to any other host should fail straight away with the "precisa começar com https://" message. Finally, the request JSON should match what the server parses.